The option-parsing source meant for the small letter-language options (-A, -C, -d, -g, -G, -L, -O, -v, -V) also carries the -n non-native delimiter parser and the handling for the six search-string options. Neither fits what the file's header says it holds: -n is not listed at all, and search strings are plain text or hex values rather than letter codes. Move these two concerns out of this file so it holds only what its header says. Every user-visible behaviour of -n and the search options, including each message text, must stay exactly as it is today.

At present this file holds ParseNonNative and AddSearchString next to the letter-code parsers. ParseNonNative walks the -n value, setting flags for i, n, 1, !, B, F and W. When it meets s, e, d, p or q followed by ':', it takes the rest of the argument as a delimiter, and that ends the option. Afterwards it applies i and n to the message delimiters, the property delimiters, or both, depending on which kind the value set. AddSearchString picks one of six kinds by letter (s, S, e, E, x, X), finds a free slot among kSearchStringsPerKind, and stores either the text (turned into EBCDIC for e and E) or the bytes of a hex string.

The file's opening comment names the six search-string options but never mentions -n. I want the file to match a narrower description: options whose value is a sequence of letter codes. The search strings are free text, and -n is a mini-grammar with delimiter payloads and its own anonymous-namespace helpers: SetDelimiter, kStartMsgTwice and kEndMsgTwice. Keeping them here enlarges the file and blurs what it is for. So I take both procedures out, along with the helpers only they use, and reword the header so it lists -v and -V last and stops there.

I could trim only AddSearchString and leave -n, since -n is at least letter-driven. But its delimiter branches mean it is really a parser for embedded strings, and its three helpers exist only for it. Moving it along with the search strings, probably into a unit of their own, leaves this file cohesive. SetReplyTo stays, since -A still needs it.

The behaviour has to travel intact wherever these procedures land, and it has several sharp details. A delimiter consumes the remainder of the argument. The d form requires an even length, and it checks both start and end for "specified once" before splitting the value in half. SetDelimiter rejects a length of 0 or more than kDelimiterLength. In hex search strings an odd trailing digit is ignored, and only the pairs before it are checked by HexToBytes. The limit for hex is 2 * (kSearchStringBytes - 1) digits. X reports the generic "search string is limited" wording rather than the hex one. Setting SelectionActive happens before the slot check, so a refused fourth entry still marks selection active. All message texts must move unchanged, because scripts or tests may match on them.

Other work needs a look. Callers of ParseNonNative and AddSearchString must still find their declarations, so whatever header declares them may need to move or be split. The build must compile the new location. This file may now have unused includes or dependencies, for example on strlen, memcpy, AsciiToEbcdic or HexToBytes, so those should be checked. PrintOptionUsage must still be reachable for the -n usage text. kOptionsRefused and kDelimiterLength need to stay visible to the moved code.

Tests should pin the observable contract rather than the file layout. For -n, they should cover each flag letter, each of s, e, d, p and q with good and bad lengths, a missing ':', a second start or end delimiter, an odd-length d value, and which delimiter kind i and n attach to. For search strings, they should cover a fourth entry per kind, an over-long value, EBCDIC conversion for e and E, non-hex input for x and X, and an odd trailing hex digit. In every case the return value should be 2046 or 0, and the stderr text should match.